Parts of the C++ sources and tests don't follow the project's formatting style. Trailing comments sit three spaces after code instead of two. Some if/else pairs are crammed onto single lines. Long initializer lists and call arguments wrap by hand in odd places. This makes diffs noisy and reviews harder, because any later automatic reformat tangles real edits with whitespace churn. The goal is to bring these files into line with the project's formatter, with no change in behaviour, so that future changes show only meaningful differences.

The code in this test file works, but its layout is off. In `returns_in_time`, the comment after the SIGPIPE ignore call is separated by three spaces. In `AutostartEntry.LivesInTheUserAutostartFolder`, the restore of XDG_CONFIG_HOME uses one-line `if`/`else` branches. The expected JSON object in `WindowStateFile.RoundTripsAndDropsNonsense` is packed onto two continuation lines. The same patterns show up in the notification and updater plugin tests, the GTK file dialog code, the thread/app-folder tests and the IPC bridge. So this is a project-wide formatter pass, probably against the configured column limit, not a one-off fix.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again. The formatter's choices are mechanical: two spaces before trailing comments, each branch of an unbraced if/else on its own line, and long brace initializers broken one pair per line. Those choices keep the tree stable under repeated runs. I won't add braces or restructure anything, because that would be a real code change and not a reformat.

The key edge case is meaning: whitespace-only edits must not move a statement into or out of a branch. Breaking the `if (old_xdg)` branches onto separate lines keeps the setenv and unsetenv paths intact. The JSON literal keeps the same keys and values, so the comparison is unchanged. The existing tests are the check here. They should pass exactly as before, and running the formatter again should produce no further edits.